The MMX horizontal kernel's interior loop for packed 16-bit three-channel pixels does more work than it needs to. In the two-rows-at-a-time path, each row keeps its own accumulator for the cr channel plus a spare lane, so every tap spends a multiply on nothing. Each output is also written through a per-pixel store helper, not one plain 8-byte store. We want this interior loop faster, especially the two-row path, with output that is bit-for-bit identical at every pixel, including the last output of each row and odd tap counts.

Right now h_interior_rows works each interior output with four accumulators per row pair: acc01 and acc23 for the first row, acc01_2 and acc23_2 for the second. Each is fed by pmaddwd on pixels k and k+1 interleaved against paired weights. The high unpack gives (cr, cr') and then (spare, spare'), so half of every high-side multiply is thrown away. For an odd tap count the last tap goes through accumulate against its own unpaired entry. After that, round_pack builds the result and store_pixel writes the 6 real bytes.

The waste is the spare lane. Across two rows I can fold the two cr pairs into one register: unpacklo_pi32 of the first row's high unpack and the second row's high unpack gives (cr pair row 1, cr pair row 2). Since both rows share the weight w, one madd into acc_cr covers both. That is three accumulators and three madds per tap pair, down from four. round_pack(acc01, acc_cr) fills the first row's fourth value with row 2's cr, a surplus lane. For the second row I shift acc_cr right by 32 to bring row 2's cr down.

For the odd tap, I want the same unpack-and-madd shape with no zero register and no separate accumulate path. So the odd slot in pairs becomes pair_weights(w[taps-1], 0). Unpacking a with itself then puts the pixel against the real weight and a copy against zero. That means the slot filling in mmx_int_h_kernel changes, and the comments describing slot layout need updating. I also pull the per-output bodies into small templated helpers, one for two rows and one for one row, so both loops read cleanly. I walk pw forward by slots rather than recomputing the index each time.

On the store side, I'd rather do one 8-byte memcpy than shift the third value down and split the write. But 8 bytes at d + 6*o writes 2 bytes into output o+1. Within c0..c1 that's fine because o+1 is written afterward, which overwrites the surplus. The danger is the final interior output when it is the row's last output: its tail would run past the row, or onto the next row's data. So in mmx_int_h_kernel, if wide_end reaches units_per_line (and is positive), I drop it by one and leave the last output to the exact edge stores that run after the interior. This relies on the edge stores running after the interior writes for that output index. That holds if the edge path covers [wide_end, units_per_line), which I still need to confirm in the rest of the kernel. The comment about rounding both results before storing either still applies: the stores may alias the bias memory.

The edge cases are chunk boundaries, odd taps, and row counts. At each chunk's c1 output, the surplus bytes land on output c1, which either the next chunk or the edge path writes later, assuming chunks go in increasing order. An odd line count goes through the single-row helper, which still uses acc01/acc23 with the zero-paired odd weight. A tap count of 1 gives pair_count 0, which makes chunk 0 and wide_end 0, as before. Row widths of 1 now leave everything to edge code.

Tests should compare against the scalar reference for even and odd tap counts, odd and even line counts, widths where the interior would otherwise reach the last output, and multi-chunk widths. They should check the whole destination buffer, so that writes into the following row's bytes or the padding past the row are caught.